The application gives no way for other components to see the main form's messages before the form handles them. The skin manager needs this to swallow the theme-change notification and to pass the skinned menus' own messages to the menus. It also needs to stop watching cleanly when it goes away.

Today TApplication keeps the main form, the hint state and a list of components to release later. Nothing outside the form can step in ahead of its own message handling. The skin manager is becoming a TComponent that must intercept 794 and route 48307/48308 to its skinned menus. So I am adding a hook list with add and remove by id, plus one call that runs the hooks for a message. Hooks are std::function taking a TMessage& and returning true when they consume it. The last hook added runs first, which matches how window procedure chains behave.

Ids are handed out from a counter rather than by comparing functions, because std::function cannot be compared. A hook may unhook itself or another hook while it is running. For that reason I walk a copy of the list and skip any entry that has since been removed. The form's message path still needs a look so that it calls MainWindowHooked before its own handling. Tests should pin down three things: the order hooks run in, that a consumed message stops the chain, and that unhooking during dispatch is safe.